The ruler's reading is still hard-coded English. It gives ΔX and ΔY, the length and angle from the vertical, the textbook fringe spacing, and the one-element note. Even with a translation loaded it never changes language. These strings should be available to translators like the rest of the interface, so the ruler's readout appears in the user's language.

RulerReading builds its lines from QStringLiteral, so lupdate never extracts them and no loaded translator can replace them. The same gap is being closed elsewhere in other user-facing texts: the colour bar titles, the probe descriptions, the command-line messages and the export messages. Those now go through QCoreApplication::translate with a plain context name. This is a free function, not a QObject, so tr() isn't available. I'll use translate with a "Ruler" context so the four strings group together in the .ts file.

The %1/%2 placeholders and the .arg calls stay exactly as they are. Translators can then reorder the numbers, and Readable still formats them. The Δ and degree sign are written as \u escapes inside the source text. I probably need to check that the project's translation setup handles non-ASCII source strings and that lupdate picks them up correctly. I also need to make sure QCoreApplication is included in this file. A test should pin down that, with no translator installed, the reading text is unchanged: the same four messages with the same argument substitution, including the fringe-spacing and one-element branches.